Several test files, this listen-policy test among them, have lines that run past the project's column limit. Mostly these are long Portuguese message assertions and long argument lists. Running the formatter over them gives a different layout, so formatting checks fail and unrelated edits pick up noise. The tests should conform to the formatter's output, with no change to what they assert.

In this file two statements are too long. One is the EXPECT_TRUE that checks the server's output for the refusal to listen on 0.0.0.0 without registered workstations. The other is the run call that passes a deliberately wrong certificate path, certs.cert() with an "x" appended, together with the key. Each has a line a few columns beyond the column limit. The formatter would break them by opening the call and moving the argument to the next, further-indented line. Other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, a one-line for loop body, lambdas inside EXPECT_TRUE, and one statement the other way round, a short if with its return split over two lines that the formatter wants joined.

I am not shortening the messages or pulling them into local variables. The strings are the exact Portuguese texts the program prints, and keeping them inline is what makes the assertions readable. The fix is purely whitespace, matching what the formatter emits, so a later format run is a no-op. Nothing in the logic, expected exit codes or strings changes. The check is that the suites still build and pass unchanged, and that the formatter leaves these files untouched afterwards.